Every document entry window builds its own top-level vertical layout and then threads it by hand through its helper builders: header, foot and grid placement. The result is the same boilerplate repeated in each window, and header placement that differs only in whether it sits in a frame. The windows should share one window layout and one way of placing the header, while looking exactly as they do now.

Right now FrmMvUnit::buildControls creates a QVBoxLayout on the window and passes it into buildHeader. buildHeader makes a QGroupBox named SSFrame1, puts a QGridLayout on it and adds the frame to that layout. The grid widget flex_ and the button row then go into the same local layout. FrmMPE and FrmPE do the same thing, except their header grid is added straight to the layout, with no frame, and FrmPE also passes the layout to buildFoot.

The shared base DocumentEntryWindow is the natural owner. I'll have its constructor create outer_ as the window's QVBoxLayout. It also gets a makeHeaderGrid(frame = nullptr) that adds the frame and returns a grid inside it, or adds a bare grid when no frame is given. I considered a protected accessor only, but one helper that handles both the framed and frameless cases removes the duplicated branching. The buildHeader and buildFoot signatures lose their parameter, and their headers change to match.

One edge case matters. The base constructor now installs a layout on the window, so no subclass may construct another QVBoxLayout(this). Qt would warn and ignore it, so every subclass still needs a look. While I'm here, I'll drop the hv::Msg* using-declarations this file no longer needs. A test should check that the order of header, grid, foot and buttons is unchanged, and that SSFrame1 still wraps the FrmMvUnit header.